When the destination drive fills up while setup is expanding a file that replaces an existing one, we need confidence that the installed copy survives untouched. Setup should stop with exit code 1 and leave the old file byte-for-byte intact. It should not leave any staging temporary file behind in the application folder. It should log both the file access error and the decompression failure for that file. Files already installed before the failure should stay in place. Today the end-to-end suite never exercises a disk running out of space, so this behaviour is unguarded.

The end-to-end suite already checks that failures leave what was there, for example in EveryFailureLeavesWhatWasThere, but that covers a broken distribution, not a destination that runs out of room partway through writing. I want a test that fills the drive during an expansion and proves the overwrite stays all-or-nothing. Expanding into a temporary file first and only then replacing the target would give that guarantee. The temporary files are probably named stg*.tmp, but I still need to confirm how the expansion code stages and cleans them up.

A real full disk can't be produced on an ordinary test machine. So the test reads the drive from the SETUP_E2E_SMALL_DRIVE environment variable and skips when it is absent. A separate full_disk test is expected to mount a small 1 MB tmpfs there. To be sure the write fails, the payload has to outgrow the drive even after compression. I fill about 1.5 MB with bytes from a seeded std::mt19937, which keeps the content random-looking but reproducible, and needs the <random> include. The file list installs a tiny small.pak first and then the big one. That checks that work finished before the failure is kept rather than rolled back.

Before setup runs, I create the Full directory, tolerating ERROR_ALREADY_EXISTS, and write a 100 KB old big.dat. That is small enough to fit, and distinct enough that any truncation or partial overwrite shows up. Setup runs silently with /D pointing at that directory. The test expects no window, exit code 1, small.txt holding "small", and big.dat equal to the old content.

The log has to hold both "Erro de acesso ao arquivo" and "Failed to decompress to … , must abort" for the big file path. I match whole lines so the wording stays pinned. Finally, a FindFirstFileA for stg*.tmp in the directory must find nothing. If it does find a file, the failure message names it, and that handle is then closed.